The ratios formula table is rebuilt at run time each time it is asked for, so a wrongly written rule in it only shows up when that code runs. The table should be fixed when the program is compiled, the same way as the other domain tables, so that such a mistake stops the build at the row where it is made.

Today RatiosTable() is a function that returns an EntryTable built from a braced list of Doc sections and Rule rows. RatioBase() is an ordinary function. Nothing in this table is checked until run time, so a unit outside the catalogue or a template that does not match its results would slip through the build. The header now describes tables as constexpr TableRows wrapped in a constinit RuleTable, and says a wrong row stops compilation because RuleMistake cannot run in a constant expression. The levels and time tables follow that pattern, so the ratios table should too. The rows themselves stay unchanged.

RatioBase() feeds rows that are now built at compile time, so it has to be constexpr, and AnyUnitExcept has to work in a constant expression. That needs a check, and so does InUnitOf. RatiosTable stops being a function and becomes a RuleTable object, so any caller that calls RatiosTable() with parentheses needs updating. Tests should confirm that the ratio rules still fire and format exactly as before.